The single-point zone change reads the original grid X and Y boxes loosely. When a box holds no number, or text that is not one number (for example " 656,256.123 " or "12abc"), the value it gets is probably just a leading number or 0, and the conversion still runs on it. The calculation should refuse instead. The message should name the box (X or Y) and say whether it is empty or what was typed. Focus should go to that box. Both boxes should keep their text exactly as typed.

Right now ChangeZoneSinglePoint gets x1 and y1 from LeadingNumberOfBox. That helper runs the box text through NormaliseNumberText and then LeadingNumber, and returns 0 if a NumberError is thrown. A typo or a stray separator therefore becomes a wrong coordinate without any warning. The comma case is the worst. The text 656,256 may mean 656256 or 656.256, so dropping the comma as a thousands mark is a guess. I want to use the shared OneNumber reader. It accepts full-width digits and an ideographic full stop, trims blanks, and rejects any text that is not wholly one number, including infinite results. It is the same check the bearing table and the GPS boxes now apply.

On refusal I first set r.xText and r.yText to the raw input and only then return through Refused. That way both boxes keep what the user typed, not a tidied version. The message is built as "错误?原始公里网(" plus the name plus ")". An empty or blank box adds "没有输入数值!". Otherwise the typed text goes in 「“…”」 quotes with "不是一个数，请修改!". X is checked before Y. The test should pin down the exact Y message, Focus::Y, "Error" in both outputs, and both raw texts kept. The existing normaliser test needs its comma removed so that it still passes.